Several source files, this one included, have lines that do not match the project's formatter settings. Long string concatenations are wrapped with the `+` left dangling at the end of the line. Some argument lists run past the column limit, and some break in places the formatter would not choose. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check cannot be trusted. The code should be brought in line with the configured style, with no change in behaviour.

This file builds page and page-tree dictionaries as strings. In `UpdateBuilder::addPiece`-style code, the page string is assembled with `+`, and the wrapped line ends in a trailing `+`. In `finish`, the `/Pages` dictionary passed to `m_update.define` wraps the same way. In `writeCutAsUpdate`, the call to `cutLinks` runs past the column limit on its first line. The formatter's configuration evidently wants binary operators to lead the continuation line and a wider limit used to the full. The other files in the tree show the same pattern: `+` and `=` at the start of wrapped lines, and `<<` chains in the test data split across more lines. So I am reflowing here rather than rewriting anything.

I am keeping this purely mechanical. I am not pulling the duplicated `rectangleText(piece.rect)` into a local, and I am not restructuring the string building into a stream. Either would be tidier, but it would mix a real edit into a formatting pass and make review harder. Every token stays identical, including the spaces inside string literals such as " /MediaBox " and " ] /Count ". Only the whitespace and line breaks between tokens move. That is the one edge case worth care: a break must never fall inside a literal or change the spacing it carries.

The same reflow has to happen in the other sources and test helpers that the formatter touches, so that a whole-tree format run afterwards is a no-op. A test cannot pin down layout. The existing tests that check the generated page and `/Pages` dictionaries should simply pass unchanged, and the practical check is that the formatter reports nothing left to change.